The print surface and the coil library's result export each write files with their own save-file code. The printer's PDF write checks less than the others: it does not check the flush before committing. The careful writer lives in foundation, which neither of them may use. We want one whole-file writer that the program, the print surface and the coil library all share, with the layer rules still enforced.

The layer table now lets platform/print depend on nothing, and coillib/output reach only platform/component, platform/print and its own coil layers. So the careful byte writer, iWriteFileBytes in foundation's text file code, is off limits to both. That is why PrinterSurface::writePdf and OutputFile repeat QSaveFile handling, and the PDF path skips the flush check. Moving the writer into foundation's reach is not an option: coillib and print must stay domain-free. platform/component allows no Qt at all, and the writer needs QSaveFile. So I am adding a separate platform/files layer with no dependencies, limited to QtCore. I am making it a dependency of platform/print and coillib/output.

The writer moves there, and config, text file, printer and export code call it. I still need to check whether the plain "platform" entry covers the new subfolder by prefix for foundation's use. A test should confirm that the layer checker accepts these includes and rejects platform/files pulling in other layers or non-core Qt. A failed write must leave the target unchanged and no temporary file behind.